Every setting in zorl.ini has its section and key typed out by hand twice: once where the settings are loaded, and again wherever the dialogs or the server connection save them. Nothing keeps the two copies in step. One typo or rename on either side would make a value save under one key and load from another, so a user's real name, quit message or background colour would quietly reset on the next start. Each setting's key should be spelled in one place. Every writer should use it, and the keys in existing zorl.ini files must stay the same.

Right now ApplyUser copies RealName, User, Email, Finger and Quit from the dialog values into app.settings. It then calls app.ini.WriteString five times with literal pairs such as "USER"/"RealName" and "REPLY"/"Finger". ApplyLook does the same for BGColor, BGColor2, FontName, FontSize and CharSet, writing the colours with WriteInt and a static_cast to int. CSettings::Load reads the same keys with its own literals, and CServerConnection writes Nick and the server address, name and ports with still more. That is the whole problem. The key name is known in several places, and only the load side and each save side happen to agree.

My plan is a single table of section, key and member pointer for these settings. Load walks that table, and a small SaveSetting, overloaded for string, int and Colour members, looks up the row for a field and writes it. The apply functions then become loops over member pointers that copy the field and save it. I prefer member pointers over passing section and key strings into a shared helper, because a helper like that would still leave the literals at each call site. The types decide how the loops group. BGColor and BGColor2 go together, FontName is a lone string, and FontSize and CharSet go together. The palette in Color keeps its existing ColourKeys loop.

A few writes stay direct on purpose. In ChangeNick, while a registered connection is waiting, the desired nick goes into the ini even though settings.m_user_mynick is not updated. It isn't ours until the server confirms it, so that WriteString keeps the literal, and I'll add a comment saying why. SetOwnNick, by contrast, can save from settings, since UseNick probably updates the field first. I still need to check that. The server Password write also stays explicit, because what goes into zorl.ini there is whatever s_.passwords.Keep returns and not the settings field. A Colour must be saved in the same int form that ReadColour reads back.

For tests, the main one is a round trip. Apply user and look values, reload a fresh CSettings from the same store, and compare the fields. A second test should check that the written section and key names match the old ones, such as USER/RealName, REPLY/Quit and CUSTOM/BGColor, so existing files still load. A third should cover ChangeNick on a registered connection: the ini's Nick must change while settings.m_user_mynick stays as it was.